When a member statistics row is saved and its user id, department or name has never been set, the insert binds NULL. These columns are declared not null, so the insert fails and the row is lost. A missing text should be stored as an empty string so the row is still written.

insertSqlMemStat binds r.Userid.left(20), r.Udept.left(50) and r.Uname.left(50) directly. A default-constructed QString is null, and left() on a null string probably returns a null string as well. Qt then binds that as SQL NULL, which the not-null Userid, Udept and Uname columns reject. An empty but non-null string presumably binds as an empty value, so the trouble only appears when a field was never assigned.

I'm adding a small local lambda that returns an empty, non-null literal for a null input and otherwise truncates to the given width as before. That keeps the existing width limits for these three fields. It avoids changing the SqlMemStatRow defaults, which other code may rely on to tell "unset" from "empty". The numeric bindings stay as they are. Other insert functions in this repository that bind text may need the same treatment, and that still needs a look. A test should insert a row with default-constructed text fields and check that it is stored with empty strings. It should also check that over-long values are still cut to 20 or 50 characters.